Rows in the contextual menu are shown exactly as given. A row containing a tab has part of its text pushed into the shortcut column. A very long row stretches the menu as wide as the screen. Each row should read as one line of sensible width. Choosing a row must still give back the full, unaltered text.

Right now ContextualMenu::AddRow copies the text and doubles each "&", so Qt shows it literally and does not take it as an access key. It then adds the copy as an action and keeps the original text in the action's data. QMenu treats a tab in an action's label as the start of the shortcut column, so anything after the tab lands on the right. QMenu also sizes itself to fit its widest label. I will turn tabs into spaces in the shown copy only. I will then elide it in the middle with the popup's own QFontMetrics, bounded by RowChars times the average character width. Eliding in the middle keeps both the start and the end of a row readable.

The order matters. The "&" escaping has to come after eliding. Otherwise the ellipsis could split a "&&" pair, and the doubled ampersands would count against the width. setData keeps the untouched text, so callers still get exactly what they passed in. RowChars needs a definition in the header, which I still have to check. A test should check three things. A row with a tab shows no shortcut text. A long row's label is shorter than its input and still has its start and end. The data of both rows equals the original string.